Today the print tool only accepts a destination that the local scheduler knows by name. Someone whose printers live on another CUPS server, and who has only that server's address for a queue (ipp://HOST:PORT/printers/NAME, /classes/NAME, or ipps://), cannot print to it without first setting up local configuration. Such an address should work directly as the destination. An IPP address that is not a CUPS server queue, such as a bare IPP printer, should be refused with a clear message.

Right now a destination string goes straight to the destination lookup, so an IPP URI is treated as a queue name and nothing matches. I want a helper that runs before the lookup. Anything that does not start with ipp:// or ipps:// it returns unchanged. For an IPP address it splits the URI with httpSeparateURI. The resource must start with /printers/ or /classes/, and the part after that must be a single non-empty name with no further slash. The address must also carry no user part. If any of that fails, it throws an Exception that quotes an Excerpt of the address and points to making a local queue with lpadmin -m everywhere, since a standalone IPP printer is not a server queue.

I considered opening an HTTP connection to that host myself. Calling cupsSetServer with host:port is simpler, and then libcups and Qt's printer list both talk to that server for the rest of the run. For ipps I set cupsSetEncryption to required, otherwise to if-requested. The function returns the bare queue name. The header needs a declaration and the caller needs to use the helper. Tests should cover plain names passing through unchanged, both folders and both schemes, and refusals for a nested path, an empty name, a user part and a bare printer URI.